When one side of a networked lockstep match finishes a round and begins the next, it only ever sends inputs for the new round. If the last packets carrying its final inputs of the previous round were lost, the peer still playing that round never receives them and waits forever, so the match stalls at the round boundary. The side that moved on should keep re-sending the end of the finished round until it hears the peer playing the new one. Without this, ordinary packet loss near the end of a round can hang an online match.

Today `SendInputs` builds one packet from `local_` between a start tick and `localEnd_`, tagged with `round_`, and the `Update` resend timer calls it every `kResendMs`. `HandleInput` drops inputs whose round is not `round_`, with a comment saying the peer re-sends. That holds for the side still in the old round, but the side that has already moved on has reset `round_`, `next_` and `localEnd_` in `BeginRound` and will start overwriting `local_` with new ticks. It has no way to send the old round's tail again. If its last unreliable input packets were lost, the peer cannot reach the round's final tick and the match stalls.

I'll capture the old round's packet in `BeginRound`, before `round_` and the counters are reset. By the time loss is detected, the ring has been reused and the old inputs can no longer be rebuilt. I'll split packet building out of `SendInputs` into a const `InputPacket(NetPacket*)` that returns false when there is nothing to send: either `round_` is 0 or the window is empty. Then `BeginRound` can fill a stored `tail_` and set `tailPending_` only when `round_ > 0` and a packet came out. `SendInputs` keeps its behaviour: it stamps `lastInputSend_` and sends when a packet exists. In `Update`, when the resend timer fires, I send `tail_` before the current inputs while it is pending. The tail goes out only on that timer, never as an immediate burst. I clear `tailPending_` in `HandleInput` as soon as any input tagged with the current round arrives. The peer sending inputs for this round probably means it has finished the previous one, and the check has to come before the existing early return so that such packets count.

The test harness has to let each side begin the next round as soon as it has played the current one, rather than in lockstep. It also needs a way to drop chosen unreliable packets. The test should lose every packet with the host's last round-1 inputs while the host is still in round 1. It should then check that both sides still complete the rounds and play the same inputs.